The launcher has a setting for keeping the VM's loaded classes in an archive between starts, but nothing acts on it yet. Launches with it on should reuse that archive so the program starts faster, and the code must still build.

This class stores the on/off state in a protected bool named startupCache, defaulting to false, behind setStartupCache and getStartupCache. I am adding a class also named startupCache, and jniVm::run will declare a local of that type and point the exit hook's activeCache at it. jniVm is probably derived from this class. If so, inside its member functions the inherited field hides the type name, and the local declaration would not compile. I could write the type as ::startupCache or use an elaborated specifier at each use, but that is fragile and easy to forget later. Renaming the protected field to startupCacheOn is smaller and clearer.

The public accessors keep their names and behaviour, so callers that set or read the option through them need no change. Any subclass that touches the field directly still needs a look and would have to use the new name. A test should confirm the project builds and that getStartupCache returns false by default and true after setStartupCache(true).